A password can stay behind for a bar button that has no program, for example after the configuration file is edited by hand. The next program put on that button then starts protected by a password nobody set for it. At start-up, passwords left for empty buttons should be cleared, so a newly filled button starts unprotected.

Today `Start(user)` reads the password file and returns early when the file is not usable or when `user` already equals suffix + ":1". Otherwise it goes on to the conversion. Nothing compares the button records with the "Programs" section, so a password for an empty button survives every start. I will make `Start` take `buttonsPerPage`, because the bar's range is the page count times that, and only `Protection::Start` knows it. `Protection::Start` and every test caller have to pass it; 16 fits the tests. The cleanup goes after the usability check but before the ":1" early return, so it runs on every start and not only during conversion. A write failure goes into `result.error` and does not abort the start.

I count a record only if its name is exactly `ButtonKey(n)` with n from 1 to last, it has a non-empty password, and its button has no program. To keep starts cheap, I read the configuration only when some numbered record has a password. Another bar may fill the button between my read and my write, so I check again inside `store_.Update` on fresh files and write only if something changed. In the startup table test, buttons 1 and 3 need programs so their passwords are kept. I also want a test for a button filled by browsing, and the fill paths still need a look to confirm they clear the password.